The Qt dialog layer can't yet support the editor's save-before-discard flow or remembering where files live. Message boxes only offer Ok or Yes/No with an error or information icon, so there is no way to ask "save changes?" with a Cancel option and a question icon. The open and save file dialogs always start wherever Qt decides instead of in the folder of the current program file. I want message boxes that can show Yes/No/Cancel and a question icon and report Cancel back. I also want both file dialogs to open in a given folder, falling back to the default when none is given.

Today QtDialogs::MessageBox builds its QMessageBox with two inline conditionals. The icon is Critical for BoxIcon::Error and Information for everything else. The buttons are Yes|No for BoxButtons::YesNo and Ok otherwise. ToStandardButton and FromStandardButton only know Yes, No and Ok, so a Cancel press would come back as Answer::Ok. That is the worst possible reading for an "unsaved changes" prompt. OpenFileName and SaveFileName take only a filter (plus a suffix for save) and hand the dialog to RunFileDialog, which never sets a directory.

The editor is growing a modified state, a current file and Ctrl+S. Opening or dropping a file while the text is unsaved now has to ask first, and that needs a three-way answer. Answer, BoxIcon and BoxButtons probably already gain Cancel, Question and YesNoCancel in the shared dialogs header; that still needs a look. This file has to map the new values both ways.

I'll replace the inline conditionals with two small helpers, ToMessageBoxIcon and ToStandardButtons. Both switch over the enum with the last case breaking to a fallback return, the same shape as ToStandardButton. With three icons and three button sets, nested ternaries would be unreadable, and an exhaustive switch lets the compiler warn when the enums grow again. Cancel also gets added to both ToStandardButton and FromStandardButton. Without it, Escape or the Cancel button in a Yes/No/Cancel box would read as Ok.

For the folder, I'll thread a QString through OpenFileName and SaveFileName into RunFileDialog rather than add a separate setter. The Dialogs interface stays stateless, and ScriptedDialogs can record the folder in each file request next to the filter and suffix. An empty folder means "not known yet", so RunFileDialog only calls setDirectory when it is non-empty. Before any open or save, the dialog keeps Qt's default start location. The directory is set before the mode and filters; order doesn't matter for QFileDialog here, but it keeps the setup readable. Every caller must pass the new argument. The header override declarations, ScriptedDialogs, and the small tool that prints a file dialog all need updating; that tool passes QString() to keep its old behaviour.

Tests through ScriptedDialogs should pin down a few things. File requests should carry the folder of the current program file after an open or save, and an empty folder before either. A Yes/No/Cancel box with a question icon should appear when opening over unsaved text, and answering Cancel should leave the text and the current file untouched. The Qt mapping itself is thin; if a test is practical, it should check that QMessageBox::Cancel maps to Answer::Cancel and that the Ok fallback remains for anything unknown.